During an encrypted call, the security badge shows the lock, the short code and the verify button, but nothing about how the call actually reaches the peer. Users want to see that route next to the lock, and screen-reader users should get it read out as well. When no route is known, the badge should look exactly as it does today.

Right now SecurityBadge lays out a lock label, the short-code label with stretch, and the verify button in one row. showEncrypted fills in the text and emits changed so the owner can react. Nothing on the badge holds a route. I'll add a small QLabel between the lock and the short code so the route sits "beside the lock", as the header comment puts it. It starts hidden and gets a muted colour so it doesn't compete with the warn styling on lblShortCode. A separate setter fits better than a new showEncrypted parameter. The route can become known or change after encryption is set up, and callers of showEncrypted shouldn't have to change.

An empty string hides the label and clears its accessible name, so the badge looks as it does now. A non-empty string shows it and sets an accessible name phrased as "The call goes %1" through tr(). The setter emits changed like showEncrypted does, because the badge's size can change. A way() getter returns the label text for callers and tests. Whatever code learns the route still has to call setWay, and that wiring needs a look. A test should check that the label stays hidden for "", shows for a value, updates the accessible name, and that changed fires each time.